The graphics layer reads and writes only Windows bitmap files, so icon files cannot be opened or saved through it. It should support .ico files as well. Callers that load a graphic and then hand its pixels to a working bitmap also need a way to do that without paying for a full pixel copy.

Today TGraphic holds an owned TBitmap32 and delegates format work to the virtual Decode and Encode. TBitmap is the only concrete graphic, and the format registry lists only "bmp". An icon codec with DecodeIco and EncodeIco is available, so the natural fit is a sibling class TIcon that overrides Decode and Encode and registers itself under "ico" with the description "Icons". That is simpler than teaching TBitmap to sniff formats, because the registry already maps each extension to a class.

Separately, Assign copies pixels. For large images, such as the 2048-square case in the new editor benchmark, I want MovePixelsTo. It hands only size and pixels to the destination by swapping them through an empty temporary, so the destination keeps its drawing properties and the graphic is left empty. Tests should cover an ico round trip through the registry, and check that after MovePixelsTo the source reports Empty() while the destination keeps its own properties.